Weight, length and money questions can't be used yet. Their checklist boxes stay greyed out at every grade, "select all" never ticks them, and the command line rejects those topics as "not ready". The posers for these topics now exist, so they should be offered: weights from grade 4, lengths and money from grade 3, alongside clock times.

Today Measurefamily::built only answers true for time, so offers() hides kg, cm and rm. withoutunbuilt then disables those boxes whatever the grade's availability says. The score-form test pins that down by asserting the three boxes are disabled and that bbtselectallClick leaves kg, cm and rm unticked at every grade. Now that the unit posers and number composers are wired into readmeasureticks and composemeasurement, offers() can simply report all four measurement boxes. The grade gating then comes from availability(grade) instead of from a "not built" override. I won't add a separate per-grade check in the family, because availability already encodes which grade opens which box.

The test must change in step. It should compare kg being enabled and ticked against grade >= 4, and cm and rm together against grade >= 3, while keeping the existing per-box visibility and enablement comparison against the layout. It also keeps checking that plusminus, num and time are ticked after select-all. The console front end needs the weight/kg, length/cm and money/rm topic names, which I'm adding there.